Reading a drive's map currently has two entry points. One returns a struct that carries the regions, an error string, a failure kind and a drive key side by side. The other is an older wrapper that returns 0 or 1 through out-parameters. Callers have to check a flag on the struct, or an integer, to know whether the regions mean anything, and the wrapper drops the drive key. The scan should return either the map or a proper error that carries its code, kind and drive, so it cannot be misread. The window, the command line and the tests should all use that single form.

Today ScanDriveMap fills a DriveScan. It sets regions on success. On failure it sets error, failure and sometimes drive, and callers are trusted to call Scanned() before they touch regions. ScanDrive sits on top of it and flattens this into an int return, an out-vector and an error string, with the failure kind as an optional pointer. The system error code behind a failure is read with dev::LastError() and then discarded, except for the cases where it is shown as a message. The drive key only reaches callers that use DriveScan directly. So there are two shapes for one operation, and in both of them success and failure share fields that are only half meaningful.

I want the function to return a Result holding either the vector of MapRegion or an error. The project already has Result and Error, which carries a code and a message. A ScanError that derives from Error can add the ScanFailure kind and the DriveKey. Its default kind should be CannotOpen rather than None, because a ScanError always means something went wrong. With that, a caller cannot read regions without first testing the result. The old ScanDrive wrapper can go, and its callers can move to the same call.

Inside the function, a small local lambda can build the ScanError from a code, a text, a kind and an optional drive, so each early return stays a single line. The codes follow the current paths. A failed open uses the errno from LastError: ENOMEDIUM gives "No medium in the drive" with kind NoMedium, and anything else gives "Unable to open" plus the path with kind CannotOpen. The ENOTBLK warning is kept. A geometry failure now also records LastError. A layout failure reads the code once, shows SystemErrorText for it, and returns with the drive's Key() attached. That matters because initialising a drive whose table is unreadable checks that it writes to the same drive. While I'm in the function, I can merge the two loops over the regions so capacityBytes, drive and drivePath are set in one pass. The broken-layout warning still fires and a map is still returned.

Callers need updating. The CLI's scan and delete commands test the result and show error().Message(). The create command drops ScanDrive and builds ScanOptions with the read-only open options. The init command turns a failure into a single ErrorRegion carrying the message and kind. In the dialog, m_scanFailure and m_scanDrive come from the error on failure. On success there is no separate drive field any more, so I take the key from the first region when there is one. I should probably check whether m_scanFailure needs a reset on success, because it is now only assigned on failure. Any other ScanDrive callers in the project still need a look.

One edge case is an empty region list on success. It is possible in principle, and in that case m_scanDrive keeps its old value, so the dialog's later use of it is worth checking.

The tests should pin down the messages. The fault test with openError set to ENOMEDIUM should fail with exactly "No medium in the drive". A whole-drive image should scan successfully with regions whose labels and end offsets are unchanged. It would also help to assert that a layout failure carries the drive key and the LayoutUnreadable kind.